The statistics window divides its height badly. The summary table and the detail list share the space, so the summary is often cramped or scrolls. When a file type has no detail list, the summary stretches over empty rows. The window also opens too small for the wider tables. I want the summary figures shown whole, up to about a dozen rows, with the detail list filling the rest, and a more generous default window size.

Right now StatsWindow adds summary_ to the vertical layout with stretch 1 and detail_ with stretch 1 as well, so the two tables split whatever height there is. detail_ is only visible for Dtm and Dau files. For every other kind the summary gets all the height and shows blank space under its few rows. Where there is a list, a long summary gets squeezed. The window also starts at 900×560, which is narrow once the columns are sized to their contents.

I'll take the stretch off the summary and cap its height in fill() once its rows are known, at the height of the header plus min(rowCount, 12) rows. TextTableView needs a helper, heightForRows, that adds the header height, rows times the default section size, the horizontal scroll bar height and the frame. I count the scroll bar because I'm dropping stretchLastSection, so a wide table may need one. A fixed height would be the obvious alternative, but a maximum lets the table shrink in a small window. The detail keeps stretch 1. A trailing addStretch(0) after it should take the leftover room when the detail is hidden, so the summary doesn't sit in a gap. I'll enlarge the default size to 1150×620.

Edge cases: a summary with zero rows still reserves the header and scroll bar height, and a summary with more than 12 rows scrolls. A test should load a file of some other kind and check that the summary height equals heightForRows(rowCount) when the row count is small. It should also load a Dtm file with many summary rows and check the cap at 12 rows, with the detail list taking the remaining height.